The blond-hair check beside the forehead and temples reaches too far down the side of the head, to 0.7 eye distances below the eye line. Ears fall inside that band and can be taken for hair, so their skin loses its toning. Ears, jaw and neck should be toned as skin again, while blond hair beside the temples still stays untoned.

Right now the side band starts kSideBelow = 70 hundredths of an eye distance below the eye line and applies fully from kSideBelowFull = 30. Any cell in it whose grain is kHairGrainNone 256ths of the face's own or more, and whose yellow stray reaches kHairYellowNone, is treated as hair. Ears sit mostly within that band, and an ear's folds are as grainy as hair, and some ears are as yellow, so they pass the test. Raising the grain or yellow thresholds would also drop the blond hair the check exists to catch. Instead I'll shrink the band: it starts 10 hundredths below the eye line, and kSideBelowFull becomes -10, meaning full strength begins just above the line. That leaves ears, jaw and neck as they were.

The cost is that hair lower beside the face is toned again. I'll update this header's description to match: "from 0.1 below the eye line up", and the neighbour's pixels toned at 255 become 770 rather than 570. A test should pin two things. A yellowish, grainy ear below the eye line must keep its skin toning. Blond hair beside the temples of a made face must stay untoned.